After an install, the program cannot find its page templates and static assets. The usual layout puts the executable in `<prefix>/bin` and the data files in `<prefix>/share/quelmo`, and today only the executable's folder or the source tree is searched. Installed copies should find their assets there and work normally.

Right now `find_asset_dirs` returns the template and static folders that sit beside the executable if they exist, and otherwise falls back to the source tree the program was built from. That covers running from the build folder and a flat, portable layout. A conventional prefix install puts the binary in `bin/` and the data in `share/quelmo/`. There the first check fails and the fallback points at a source tree that is probably not on the user's machine. I want a middle step: when the executable's parent folder is named `bin`, look in the prefix's `share/quelmo`. I'd rather derive it from the executable's location than from a path fixed at build time, because then a relocated prefix still works.

The order matters. Beside-the-executable comes first, then the prefix, then the source tree, so development runs behave as they do today. An edge case is an executable that is not inside any `bin` folder, which should skip straight to the source tree. The install rules probably need to copy the assets into `share/quelmo` as well; I still need to check them. The header comments must describe the new search order. A test should build a temporary `<prefix>/bin` with a `share/quelmo` beside it and check the resolved folders, and confirm that folders next to the executable still take precedence.